The world settings dialog has no checkboxes for the accessibility, speech and zoom switches. Users can't turn screen-reader announcements of new text, speaking incoming lines, the speech commands, typing-stops-speech or the zoom keys on or off per world from the dialog. Each should have a plainly worded checkbox.

The WorldFeatureBoxes table pairs a switch key with the label of its checkbox. Today it stops at Secure, AutoReconnect and SplitView. The switch table that maps keys to WorldFeatures members is gaining entries for Access/AnnounceNewText, Access/AnnounceOnlyAtEnd, Speech/SpeakIncoming, Speech/Enabled, Speech/TypingStopsSpeech and View/Zoom. Without matching rows here those switches can be stored but never changed in the dialog. The simplest fix is to add one row per key. The strings must match the switch table exactly, because a mismatch probably leaves a checkbox tied to nothing. Building these boxes by hand in dialog code would duplicate the table-driven pattern that is already in place.

The labels should tell users what each switch does. AnnounceOnlyAtEnd gets a "..." label so it reads as a refinement of AnnounceNewText. It stays a separate box and is not greyed out; that is probably fine, but it needs a look. The zoom label names the keys, Ctrl+plus, Ctrl+minus and Ctrl+0. A test should check that every key in this table has a matching entry in the switch table. It should also check that ticking each box round-trips to the right WorldFeatures member, especially Speech/Enabled, which maps to Speech.